A message box whose text has a line wider than the screen loses part of that line. The box is clipped to the screen width and the rest of the line is never drawn, so the user cannot read the whole message. Long lines should instead carry on to further rows of the box. A line should break after a blank where it can. A line with no blank should break at the box edge. Short messages and the answer the box returns should stay as they are.

Today the box's layout sizes itself from the raw lines. The height is the line count capped at WiHeight(0) - 2. The width is the widest line plus 2, capped at WiWidth(0) - 2. With wrapping off, each line is printed from column 1, so whatever runs past the frame is cut. The fix belongs in that layout: before measuring, turn the lines into rows no wider than WiWidth(0) - 4. For each overlong line I take the last blank that fits and break there, dropping the blank. If there is no blank, or only one at position 0, I cut at the width. Height and width are then measured from the wrapped rows, so the frame matches what is drawn.

In the dialog test I add two messages to the existing message-box test. The first is 74 'a's, a blank and "tail". That must show the 'a's on one full row and "tail" padded on the next, which checks that the break falls at the blank and that the blank is dropped. The second is 100 'b's with no blank. That must split into 76 and 24 characters, which probably reflects an 80-column test screen. Each gets an enter key and should return 132.

The row where a box lands depends on its centring, so I want a small helper that finds the row of a recorded screen holding a given text, rather than hard-coding rows. Both new messages record screens, so the later "two\nrows" check moves from seen[2] to seen[4].